Loading serial parameters into the dialog does two things inline: it picks a list entry by position, and it fills an affix box as hex or as system code-page text. Neither can be reached or tested on its own. Both should be dialog operations with clear out-of-range behaviour.

Today ShowSerialParams defines two lambdas. selectIndex takes a std::uint8_t and sets the combo to that index when it is below count(), or to -1 otherwise. showAffix picks between QString::fromLatin1 of AffixHexText and FromLocal8 of AffixPlainText, based on the hex flag. Because they are local, a test cannot check the out-of-range rule or the code-page choice without building a whole record. So I am moving both into public members declared next to SelectListByNumber. The index parameter becomes int, which means negative values must also map to -1, not only values at or past count().

For the affix member I pass already-formatted hex and plain text as std::string_view instead of a length and an AffixField. That keeps the member free of the record layout. It also lets a test feed plain strings. The temporaries from AffixHexText and AffixPlainText should probably outlive the call, since they end with the full expression. FromLocal8 then has no callers and can go, but I still need to confirm nothing else uses it. The header needs <string_view>. Tests should pin down: index -1, index equal to count(), and a valid index; and hex versus local-8-bit text for the same field.